Several places in the engine each own file descriptors in their own way. One file has a private Socket wrapper, the portal code has RillUniqueFd, and other code holds raw ints that it closes by hand. I want one shared owning descriptor type used everywhere, so that cleanup works the same way throughout and early returns cannot leak descriptors.

In this file, rill_http_post wraps the TCP socket in a local Socket class defined in the anonymous namespace. The class closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes get(). It duplicates the RillUniqueFd that sits in the GObject helpers header. The UDP session and the receive loop keep raw ints and call close themselves. I am moving descriptor ownership into one base header so that every caller uses the same type, with reset(), valid() and move semantics, instead of each keeping a near-copy.

Here the change is small. I drop the Socket class, include the shared header, and construct the shared type in its place. The call sites only use get(), and the destructor closes the fd in the same way. One edge case matters: socket() can return -1, and the new type must not close that value, as the old class did not. Elsewhere, the portal's Result and RillPipeWireStream::connect switch to the shared type. The UDP session's dup-above-FD_SETSIZE step becomes a reset() that closes the old descriptor. A test should check that an owned fd is closed exactly once, on destruction and on reset, and that -1 is never closed.